Producing a PNG of a large plotter drawing, one with millions of vectors, is slow. Drawing goes through a general-purpose antialiased painter into a full-colour picture, and both the drawing and the PNG encoding take too long. The preview suffers as well. It cannot request a picture sized to fit a given area, and once a preview is no longer wanted, for example because the user has moved on, there is no way to stop it. Raster output should be much faster. A caller should be able to ask for a picture that fits a given pixel size, and should be able to abandon a render partway through.

Today renderImage allocates an RGB32 QImage, fills it white, opens a QPainter with antialiasing and text antialiasing, and calls the shared paint() helper, passing the image as an optional raster pointer to QtPlotSurface. The resolution always comes from options.dpi. On drawings with millions of vectors, each stroke goes through QPainter's antialiased path, and the resulting 32-bit image is expensive to encode. The raster pointer handed to QtPlotSurface shows that some pixel shortcut was already being attempted inside a painter-based surface.

My plan is to stop using QPainter for raster output. A new RasterSurface will write straight into an 8-bit indexed image. Its palette holds white, the two frame colours, and each pen look at several strengths, so that glyph edges can still be softened. Index 0 is white, which means the image is filled with 0. With an indexed image, encoding also gets cheaper. I'm choosing this over tuning the painter path because per-pixel writes and a glyph cache avoid the painter's overhead entirely. Since paint() becomes vector-only (SVG/PDF), the raster parameter goes away from both it and QtPlotSurface. The frame is drawn by the surface itself, using the window only when layout.hasWindow is set.

For fitting, when options.fitTo is a valid, non-empty size, I derive the dpi as the smaller of width and height divided by the sheet's size in inches (using kUnitsPerInch), then clamp it to the range 1 to 600. This keeps a degenerate sheet or a huge box from producing absurd sizes. The existing empty-size check still applies afterwards. For cancellation, RenderOptions gains a pointer to an atomic flag that is forwarded to GlfInterpreter::setCancel, on both the vector and raster paths. I still need to check how run() reports a cancelled read, because a cancel that comes back as !read would show up as "cannot read the drawing" with whatever readErrorText says. Callers probably discard the result anyway.

Tests should cover several things. A rendered PNG should have the expected pixel size at a given dpi. fitTo should pick a size that fits inside the box on the limiting axis, and the 1 and 600 clamps should apply. A blank drawing should give all index 0. Strokes should land at the expected pixels in the pen's colour. Finally, setting the cancel flag before run() should end rendering early without crashing.